The main form and the file manager window each save and restore their minimized/maximized state with their own code, and the two disagree. The main form can keep a stale saved state after the window returns to normal, and the manager ignores full-screen when saving. Both windows should save and restore state the same, predictable way.

In TKorvidForm::WriteINI the saved window.WindowState is set only when the form is minimized (1) or maximized or full-screen (2). When the window is in normal state the field is left alone, so it probably keeps whatever ReadINI loaded, and a window that was once maximized may come back maximized. TMMManager::WriteINI does write 0 for normal state, but it does not check isFullScreen(). On reading, TKorvidForm maps unknown codes to Qt::WindowNoState, while TMMManager leaves the state untouched. These are the same idea, copied and drifting apart.

I'll put one pair of helpers in toolkit/WindowPlacement.h. WindowStateCode(widget) returns 1 for minimized, 2 for maximized or full-screen, and 0 otherwise. SetWindowStateCode(widget, code) applies the matching Qt state and falls back to no state. Both forms then call these helpers, so the fix lives in one place. This is better than patching each copy, because any other form that stores window state can reuse the helpers; those still need a look. Tests should check that normal state gives 0, that full-screen gives 2, and that codes 0, 1, 2 and out-of-range codes each restore as expected.